Drawing Mollweide charts is slow. Every plotted point solves for the auxiliary angle from scratch: a sine for the target, Newton's steps to bracket the root, the digit search's own tests where the bracket leaves doubt, and then a cosine and sine of the result. Dense star fields or outlines at ordinary chart scales repeat the same digit paths over and over. Mollweide plotting should be much faster at common scales, and each projected X and Y must stay bit-for-bit what it is today, so existing charts and reference outputs do not change.

Today `DISPXY` case 7 calls `mollweideTheta(lat, S)` for every point and then takes `std::cos` and `std::sin` of the angle it returns. That function computes `pi * sin(phi)` as the target and works out the digit count from `S` with a log and a ceil each time. It brackets the root with `mollweideRoot`, then walks n decimal digits of t, falling back to `searchDigit` wherever the bracket cannot settle a digit. The answer is exact to the bit, but the transcendental work is repeated for every point.

The search's path depends only on the target and the digit count. At a given place it compares the target with eleven grid values `mollweideSide(searchAngle(t, j, s))`, and those values depend only on the digits already chosen. With few digits the places are bounded: 11^k at depth k. So I can keep a lazily filled tree. Each node stores its eleven test values, computed exactly as the search computes them, and each leaf stores the cos and sin of the final angle. After warm-up a point costs one sine for the target and a few comparisons per digit. I cap the tree at five digits. That covers scales where `mollweideDigits` gives at most 5, which is 2S up to 1e5 and so S up to 50,000. Above that the leaf table grows by a factor of 11 per digit, so larger scales keep the existing path. For that path I split the digit count out into `mollweideDigits` and have `mollweideTheta` take the target and n directly. The step table moves into `searchStep` so both paths share it. I could instead cache per latitude, but latitudes are continuous and would rarely repeat. The grid tests are what actually repeat.

Reading a digit off a node has to match `searchDigit` exactly. When the eleven tests are sorted, the index of the first test above the target is the count of tests less than or equal to it. When they are not sorted (rounding near the ends could cause that), I scan for the first test with `target < test`. If no test exceeds the target I take digit 0, which I believe is what `searchDigit` returns. I need to confirm that against its body, along with its handling of a NaN target. The comparisons should fail the same way in both paths, but I want to check.

The digit count and the trees are thread_local, so concurrent charts need no locking. `lastScale` starts as NaN and the test is written as `!(S == lastScale)`, so the first call always computes. A NaN scale just recomputes each time and lands on 1 digit, as before. Trees persist per thread for later charts. Each tree allocates its full node and leaf vectors up front, about 161k leaves at five digits, which is acceptable memory.

Any other callers of the old two-argument `mollweideTheta` need updating. Probably only `DISPXY` uses it, but I'll search. The file already uses `std::array`, so its header should already be included. I'm adding `<limits>`, `<memory>` and `<vector>`, and `std::begin` may also want `<iterator>`.

The main test is equivalence. For each digit count from 1 to 5, and for a spread of scales including 0, negative, tiny, and values at the boundaries where `mollweideDigits` steps up, including S = 50,000 and just above it, compare the tree's cos and sin bitwise with `std::cos`/`std::sin` of `mollweideTheta`. Cover many latitudes, including ±pi/2, 0, and values whose targets fall exactly on grid tests. Also check that interleaving scales, and calling twice, leaves results unchanged. Finally, check that `DISPXY` case 7 output is unchanged against the existing reference charts.